The headers for call blocks, the call skip index, the time axis, view filtering, row layout, link end index and ruler ticks live under ui/. They hold view-level logic, not widget or painting code. They should be grouped under a view/ directory so the layering is clear and the ui/ folder holds only widgets and paint code.

This file includes call_blocks.h, call_skip_index.h, time_axis.h and view_filter.h through the ui/ prefix. Right next to them are real UI pieces like color_palette.h, event_paint.h, paint_cache.h and paint_helper.h. The view-state headers are being moved to view/, so every include of them has to follow the move or the build breaks. The includes for palette, paint, key set and clip stay under ui/ because those headers are not moving.

I'm only changing the path prefixes, not the header names. That keeps the change mechanical. Other translation units need the same edit: the paint cache header, nr_view, the main window, and the moved time_axis and ruler_ticks sources. Row layout and link end index move too. The build system's source lists probably need a look as well.

There is no behaviour to test. A clean full build is the check, along with a search for any leftover "ui/time_axis.h"-style includes.